Three things are wrong in the editing window. Undo should take back a whole run of typing at once, the way desktop editors do, not one keystroke at a time. A spell-check language picked in the preferences should take effect in every open window straight away. A file dropped into the text should insert its path as seen from the root file's folder, which is where TeX looks for it.

Today awakeFromNib calls useChosenSpellChecker once, so a window keeps the language it opened with. I will connect UserDefaults::valueChanged to re-run it when the key is QSSpellCheckLanguage, using this as the connection context so the link goes away with the document. For drops, the view needs the root folder, but only the document knows which file is open. I will give the view a callback that reads _fileOpened on each drop, so it never holds a stale path. The callback returns an empty string for an untitled document, which has no folder yet. I use qobject_cast because the text view may not be a DropTextView.

For undo, the TextStorageDelegate sees text and selection changes, not the keys behind them. It cannot tell a keystroke from a paste or a replace. So I will have QSTextView emit typingBegan and typingEnded around keys that type text, and wire them to beginTyping and endTyping. endTyping also records the caret, because a key can move it without an edit, for example over a closing bracket. The edit script test should pin three things. Runs of typed characters and backspaces must still leave the outline trees matching a fresh parse after undo and redo. Undo must take back a run in one step. A file whose text differs from what was saved must count as changed.